Running a project from the terminal has three rough edges. Report lines, dialog texts and warnings quote project and file names straight to the terminal, so stray control characters or broken text can garble the screen or split a line that scripts read as one. A --save-as target is not protected: another solvane run may have it open, and a symbolic link there gets written through to whatever it points at. And when settings cannot be stored, the run either fails for it or says nothing useful. I want printable output, a guarded save target, and a plain warning for settings failures.

Today only complaints are cleaned before printing. Complain turns a line feed into \n, a carriage return into \r, and any other byte below 0x20 or equal to 0x7F into \x and two hex digits. Report lines, dialog texts, script faults and unused answers all go to the streams unchanged, and the progress display prints run titles and phase texts as they are. All of these quote names that come from the project and its files. That escaping also misses the C1 range, U+0080 to U+009F, which some terminals read as control sequences, and it lets malformed UTF-8 bytes through.

I want one helper that every output path shares, probably next to the terminal code. It walks the text one UTF-8 sequence at a time, escapes a sequence in the C1 range as \u00 plus two hex digits, and escapes a byte that starts no valid sequence as \xNN. A flag picks the mode. Report lines and dialog texts keep real line feeds and tabs because they legitimately span several lines. Complaints and "aviso" warnings stay on one line each, since scripts read them that way. Complain then becomes a single call, and its old loop goes away rather than living on as a second, weaker copy.

For --save-as, the input project is already held with an flock so two runs cannot write the same file. The target gets none of that. I'll hold the target the same way before the add-on loads, and refuse only when flock fails with EWOULDBLOCK, which means another run really has it. I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO or a device cannot stall the open. If the open fails, the target is absent or not a regular file, and the save itself can explain that later. If the target is the same file as the project, I skip it: it is already held, and a second flock on a separate descriptor in the same process would probably conflict with the first.

A symbolic link as the target is refused outright, whether it points at a file or at nothing. Following it would put the project, and perhaps its library folder, somewhere the user never named. I check with lstat before the run starts and again right before saving, because a link can appear while the add-on is working.

Settings failures need a different route. The preferences side reported them as alerts, and alerts since the watch mark the run as failed, yet the command did its work. I'll turn those messages into plain report lines, say a write failure only once until a write succeeds, and have HostSetPreferences record why in the keeper's writeError. After UnloadAddOn, in both Run and Demo, I print that reason once as a warning and clear it. The exit status is not touched.

Tests should check that a target flocked by another process gives status 1, the "aberto por outra execução" message, empty standard output and an unchanged file. Both a link to a file and a dangling link should be refused, with the link left in place, the file it points at untouched, nothing created where the dangling link points, and no library folder next to any of them. The same save should succeed once the lock is released. An unwritable settings file should still give status 0, a saved project and one warning. A printing test should cover C1 escapes, invalid bytes, and kept versus escaped line feeds.